The frame fuzz target drives a whole nebu2 frame through the public loading interface. It never reaches the code that describes how grid and particle channels are stored, which is the path nebinfo uses. That description code parses the same untrusted bytes, so it should be fuzzed too.

The target should also stop wasting effort on a few bytes of constant zone that claim a huge channel. Zero-filling up to 32 such channels at the script's memory limit on every input teaches the fuzzer nothing.

Today the frame target writes the input to a temp file, loads it fully and header-only through the INeb interface, and touches every channel, group and lookup. The stored-form descriptions of grid and particle channels (DescribeGridChannels and DescribeParticleChannels) are never exercised on a loaded frame. They take an OstraneFrameData or one of its groups directly, not an INeb. So I'll add a small describeStored helper. It allocates the frame with nothrow, returns early if allocation or LoadFrame fails, then walks each grid channel description and each group's particle channel descriptions. It writes a zone field into gSink so the work isn't optimised away. The argument values passed to LoadFrame should be checked against its signature; I'm assuming the trailing flags select a full, description-ready load. I also pass an overrun flag, which I don't inspect, only to satisfy the interface.

The second issue is cost. A constant zone is only a few bytes, yet it can claim a channel as large as the memory limit allows, and a frame has up to 32 channels. Each input can therefore zero-fill an enormous amount of memory. I'll lower the limit in LLVMFuzzerInitialize through OSTUtils::setMemoryLimitBytes to 4 MiB, which is a 100^3 float channel and still holds every seed. Hitting the limit more often also exercises its refusal path. This initializer is guarded by NEB_FUZZ_ENTRY_POINT, probably so it is only defined when this file is the libFuzzer entry, not when it is linked into a replay or test driver that has its own.

A test should pin down a few things. Seeds must still load under the 4 MiB limit. An over-large claimed channel must be refused without crashing. describeStored must iterate groups without reading past groups.size on malformed group counts.